The live-window tests cover cancelling a slow exchange twice: once for reading records through the results window, once for reading tester information through the progress box. The two tests share their Cancel/Escape/silent-tester rows but build their setups differently and check different things, so each action leaves some outcomes unchecked. I want a single data-driven test that runs both actions through all three endings and checks the same outcomes for each: the error text, command count, untouched result and information state, closed port and which windows remain open.

Right now there are two slots. cancelLongDownload shows FormResult, has a silent tester reply empty to Cmd::Download or trickle at 150 with 40 records, cancels through FormResult->BitBtn3, and expects 1 + commands traced lines. cancelLongInformation makes the tester silent through SetSilent(true) or trickles Cmd::Identify, cancels through FormMain->BitBtn4, and expects exactly commands. A static CancelRows helper supplies both with the same three rows: silent tester with 10 commands, Cancel with 1 and Escape with 1. TracedCommands is a free function used only by Traced.

The two bodies have drifted apart. The download test never checks that the information label is left alone or that FormInfor stays hidden. The information test never checks RecordCount or that Button1 stays hidden. The silent case is also set up two different ways. I want one body where the only branches are the command, the button that starts the action, the Cancel button, the expected error text and whether FormResult is shown and ends visible.

The data function loops over download true and false and adds three rows for each, labelled "read, " or "information, ". It folds the extra leading command into the expected count: before is 1 for the download and 0 for information. That keeps the counts as they are today, 11/2/2 for reading and 10/1/1 for information. For the silent row I use SetReply(command, QByteArray()) for both actions instead of SetSilent. SetReply already makes the download time out, and I assume it does the same for Identify. If it does not, the information silent row will show the wrong count, so the helper still needs a look. I also drop SetRecordCount(40) from the trickle setup. A cancelled read should store nothing, so the record count the tester offers should not matter.

For Label2 I record its text before the action and compare it after, rather than comparing with ShownDeviceInfoHeadings().value(1). This works for both actions and no longer depends on what heading text the grid happens to start with. It also lets the records/recordfields.h include go, provided nothing else here uses it. I also inline TracedCommands into Traced, since Traced is its only caller.

Some assertions disappear with the merge: the empty FileRequests check, the empty grid cell, the upper bound on offeredAfterMs, and the scan of QApplication::allWidgets for a leftover ExchangeProgressBox. I should weigh each one. RecordCount being 0 and the window checks cover most of what the grid cell and file requests showed. A leftover progress box would probably be caught indirectly, but that is an inference, and I could keep the widget scan for both actions if it proves valuable. The lower bound on the offer time stays, written as by == NoCancel || offeredAfterMs >= CancelOfferMs.

For every row, the merged test has to pin down the exact traced command count, the single matching error text, RecordCount 0, Label2 and Label12 unchanged, FormInfor and Button1 hidden, and the port closed. FormResult's visibility must equal download: it stays open after a read, including after Escape's key release, and stays hidden after an information request. When the row cancels, the Cancel must not be offered before CancelOfferMs. The row names in the data function make a failure easy to trace to an action and an ending.